The task panel's three buttons, "Провери", "Подсказка" and "Покажи отговорите", are a second copy of the window's task commands. Each carries its own label, tooltip and object name, and each reaches the command through its own clicked signal. Nothing ties a button to its menu command. If a command's wording, tooltip, shortcut note or enabled state changes, the button does not follow, and the two can drift apart. The buttons should be the very commands the menu and keys give, so that they always read and behave alike. Separately, the panel should call a check "all right" exactly when the task session does.

Today TaskPanel builds its own buttons with the Button helper, passing literal text and tooltip strings. The tooltips restate the keys (F5, F6) by hand. The panel then sets the object names "check", "hint" and "answers" and connects clicked to three signals: CheckClicked, HintClicked and AnswersClicked. TaskCommands::Follow connects those signals to Check, Hint and ShowAnswers. The same commands probably also exist as QActions in actions_, since they are handed to the report's menu. So each command has two sources of wording and two paths to its handler.

I want the buttons driven by the actions themselves. TaskPanel takes a small Commands struct holding the check, hint and answers QAction pointers. Button takes a QAction and copies from it the text, tooltip and object name. Its clicked signal connects to QAction::trigger. The three signals go away, and TaskCommands passes actions_[0..2] instead of wiring them. I could use QToolButton with setDefaultAction, which would track the action's state for free. But the panel's look rests on QPushButton with NoFocus, and a tool button would change styling and layout, so I stay with push buttons and triggering.

One edge case is the menu text. A command that opens a dialog may end in "…", and a button should not show that. So I chop a trailing U+2026, and only a trailing one. Object names now come from the actions, so whatever finds the buttons by "check", "hint" or "answers" needs each action named the same way. I still need to check that. The button copies text and tooltip once, so it won't follow later changes to the action's text or enabled state. That seems acceptable, because the commands' wording is fixed. Still, enabled state is worth a look if the answers command is ever disabled.

In Show, the all-right line was shown when WrongKinds() was empty. The task progress now has AllRight(), which checks last_check_ with task::AllRight. The session's Hint also uses it to decide whether to say AllRight. The panel should use the same test, so the panel's line and the hint's answer can't disagree on a check whose verdicts aren't all "right" but have no wrong kind in the list.

A test should build a TaskPanel with three named actions and assert several things. Each button's text equals the action's text without a trailing ellipsis. Tooltip and object name match the action. Clicking a button fires the action's triggered signal exactly once. The buttons stay NoFocus. Another test should check that after an all-right check the panel shows the AllRight text, and that it does not when a check has verdicts that aren't all right.